Reading a profile or image file only checks that the path exists and is not a folder. A path to a named pipe or a device node gets past both checks and is opened and read, which can block or read a stream that is not a profile at all. Such paths should be refused up front with a clear message saying the file is not a regular file. Separately, the atomic file writing no longer belongs in the image file code, which should only read.

Right now readFile calls fs::exists and then fs::is_directory, each with its own filesystem query, and if neither trips it opens the path with an ifstream. Anything that exists and is not a directory counts as a file, so a FIFO or a character device is opened. Reading a pipe can block waiting for a writer, and a device can stream bytes without end. The maxBytes bound probably limits how much gets read, but it does not stop a blocking open or read. I will take one fs::status snapshot and test exists, is_directory and then is_regular_file on it. That also means the three checks describe the same state of the path instead of three separate lookups. The existing messages for "no such file" and "is a folder, not a file" stay as they are, so callers and tests that match them keep working. The new refusal gets its own message naming the path. fs::status follows symlinks, so a link to a regular file still reads.

writeFileAtomically goes out of this file. Save paths now take a writer from the workspace's files() and the command layer uses a host-side atomic file writer, so the copy here has no users. I still need to grep for any remaining callers, such as writeEepromFile, which the eeprom test no longer uses. Tests should check that a FIFO path is rejected with the regular-file message without blocking, and that a missing path and a folder still give their old messages.